The session tests build their GoogleTest case names with a private character-replacing loop. That loop duplicates the shared case-name helper the other test suites use. The shared helper takes only a C string, so callers holding a std::string have to pass .c_str(). I want one helper that accepts strings directly and that every suite uses. I also want the line-splitting code in the session test made plainer, so the test support has less repeated, hand-rolled code.

SessionName currently takes the session file's stem and turns every non-alphanumeric character into '_'. That is the same rule as CaseName in the test-names support header. The duplication exists only because CaseName takes a const char*, and the engine rules sweep, for example, has to call .c_str() on PieceName's result. I'll change CaseName to take a std::string by value and rewrite it in place. Then SessionName becomes a single call to it, and the .c_str() at the other call site goes away. Keeping the by-value signature means string literals still convert, so other callers probably need no change. They still need a check.

Lines currently builds each piece character by character, starting from one empty string. I'll replace that with find('\n') and substr. The behaviour has to stay exact: empty input gives one empty piece, and text that ends in a newline ends with an empty piece, as the comment promises. A test should pin down those two cases and confirm that session names are unchanged, for example a stem with '-' or '.' becoming '_'.